Each run now draws exactly one frame per 50 ms simulation step. Headless frame dumps, the X11 window and the web page are all stuck at 20 frames a second, so motion looks choppy on faster displays. Frames should come at a chosen or display rate, between steps, without changing the simulation itself or its recorded events.

Today recorded_run::step() advances every garden, steps every scene and renders in a single call. The headless loop calls it once per step and writes a frame whenever step % every == 0, so frame numbers and step numbers are the same thing. To draw between steps I have to split the header's interface. One call takes the step alone (each garden's tick, then each scene's step). Another draws at a fraction f of the way from the previous step, passing through to monitor_scenes::draw. step() stays as the old convenience: take the step, then draw at 1. The steps' rate also needs a name, 20 a second.

The scheduling arithmetic belongs next to the run rather than in each host. Frame i comes i/fps seconds in, so it is drawn after the last step due at or before that moment, with f measured from the step before. When fps is a multiple of 20, the last frame after a step must have f exactly 1. That lets the headless renderer tell whether its final picture already shows the step's own state, and draw at 1.0 if it does not. The printed count of pictures must use the frame total rather than the step total. Tests should check frames_after_step at fps 20 (one frame, f = 1, numbered like the step) and at a rate that does not divide evenly, such as 30. They should also check that frames_in_steps agrees with summing the per-step lists.